The static-object tests cover aligned stamping, but four behaviours have no coverage. A gate's height field should leave one half of its footprint low and raise a second, blocked surface on the other half. A lift should be able to bring its surface down and tell whatever stands on it that the ground moved. Anchoring a construct's geometry should shift each shared geometry exactly once. A shade set on a construct should reach its sub-constructs. These drive doors, lifts and lighting, so a regression would quietly break levels. Tests should pin all four down.

The existing Statics fixture exercises PutStaticOnTile, AlignStaticToTerrain and stamping through a HandMatrix, checking sub-point flags and quarter lists. Gate stamping, lowering a lift's surface, geometry anchoring and shade propagation have no tests. These paths write flag nibbles, second-surface heights and collision notifications. A wrong shift or mask there would not crash anything. Objects would just sink or float, so I want exact values locked in. I'm adding a second anonymous namespace block for the helpers these tests need. That means pulling in world/Collide.h for CollideNode and world/TickCounter.h for FrameCounter.

For the gate, I build a 9-wide static with every sample raised to 50. I place it at the origin and call StampStaticHField with the gate-style arguments. Because every sample is raised, any sub-point that stays low is low because of the gate split, not the data. I pick two points on either side of the split. At (3,3) I expect flags exactly kSubSolid | 0xFFF and height (y + 100) >> 3, where y is the gate's pos[1] after placement. At (3,5) I expect the top nibble to be kSubSolid | kSubSecond | kSubBlocked, and SecondSurfaceHeight to equal (((y >> 3) + 50) >> 4) * 128. Writing the expected values as the same shift arithmetic keeps the rounding and the 128-unit quantisation explicit. A mismatch then points straight at the formula rather than at a magic number.

For the lift, I use a 3x3 static at height 30, aligned at 8 * 4096 on x and z, so it sits around sub-point (8,8) on quarter (1,1). The notification needs a listener. I create a bare construct whose itfc counts ItfcMethod::GROUNDCHANGED calls and wrap it in a CollideNode. I hook that node into the tile's collide slot for quarter (1,1), with the stamp set to the current FrameCounter so the entry counts as live this frame. After lowering to 100, the second surface at (8,8) should be ((pos[1] >> 3) >> 4) * 128. The listener should fire four times, once per footprint sub-point in (8..9) x (8..9). That count is the key edge case: it catches both a missed notification and a per-quarter-only notification. Before tearing down, I clear the collide pointer, since the node lives on the stack. Then I unstamp the footprint and free everything.

For anchoring, one Geom is shared by lod[0] and lod[1]. That is the tricky case, because a naive loop over slots would shift it twice. The geom's anchor is 400 world units, which is 100 quarter units. I expect the point at 500 to become 400, the box corner at 200 to become 100, the sphere centre at 300 to become 200, and the radius of 77 to stay 77. The box and sphere I check are the construct's own copies, so the test also asserts they are refreshed from the shifted geometry.

For shade, I attach one sub-construct through subs and subCount, call SetConstructShade with 40, and check both the parent and the sub. Before FreeConstruct I null lod[1]. Otherwise the shared Geom would likely be freed twice, and the test would fail for a reason unrelated to what it checks.

I need to confirm that MakeStatic, QuarterIndex, MatrixEntry, SecondSurfaceHeight and the kSub* constants are visible to the new namespace block. I also need to check that whatever FreeConstruct does with a sub-construct doesn't conflict with my freeing only c there.